Several shell tests close the main window and then check the exit code. If the shell has already ended on its own before the close is handled, the check still passes. So "the shell kept running until it was closed" is assumed, not verified. These tests should fail in that case.

Right now the tests call `close_window("main")` and then `wait_exit()`, and they compare the code to 0 or 1. `wait_exit` only reports the exit code once the shell has ended. If the shell had already quit by itself with the expected code, perhaps because a watchdog fired early or the setup step ended things, the test still passes. The close was never part of the outcome. The journal records can tell the two cases apart: a `close-requested` record comes before `exit` only when the close was actually handled. I'll add a helper on `ShellRun` that closes the main window, waits, and scans `journal()` for the first index of each op. If there is no close record, or `exit` comes first, the helper returns nullopt. Otherwise it returns the code.

Returning nullopt instead of asserting inside the helper keeps it usable from both `EXPECT_EQ` and `ASSERT_EQ`. The caller's own message still prints. When `wait_exit` times out it already yields nullopt, and that stays a failure. The callers in the startup and ready-watchdog tests switch over to the helper. The tests should pin down that the expected codes 0 and 1 only count after a recorded close.